The first-start wizard's MySQL option reads "настроенный  MySQL SERVER", with two spaces before "MySQL". This looks sloppy on the first screen a new user sees. The label should have a single space, and a test should hold that exact text.

In the TFM_FIRST_START_HELP constructor, step 1 builds rb_mysql_ from a string literal that has a doubled space between "настроенный" and "MySQL". The rb_sqlite_ label next to it is fine. The only fix is to that literal. The object name "rb_mysql" stays the same, so anything that finds the button by name keeps working. I'm leaving the constructor layout and the rest of the wizard alone.

This is display text, so a regression test should compare the exact string. It should not just check that the button exists. The account wizard test already opens the wizard and checks the rb_sqlite button at page 1. It can also look up rb_mysql by object name and assert its text() equals the single-spaced label. Any old or new double space would then fail the test. I should also grep for other copies of the label, probably in tests or translations, that still carry the doubled space.